The DeviceIdRecord tests carry table rows that add no coverage beyond their neighbours: an empty-text parse case and two trivial space-collapsing cases. The tables should shrink to rows that each pin down a distinct behaviour, so failures stay easy to read and the tables stay easy to maintain.

The parse test in ParseTakesRequiredAndOptionalKeys checks that "" fails with the all-unknown "?|?|?|?" summary. Several other rows already expect that same failure and summary: a lower-case key, long key spellings, and a record with MDL missing. An empty string is probably just the most degenerate form of "MDL missing". Before dropping the row I still need to confirm that empty input is exercised somewhere else, perhaps in a dedicated test, so the early-return path keeps its coverage.

In CollapseSpacesTouchesBlanksOnly, "abc" only checks that nothing changes, and "  a  " only checks trimming. The row " \ta\r\n b " already covers trimming of leading and trailing spaces while keeping tabs and newlines. "a    b  c" covers collapsing runs inside the text. After pruning, the remaining rows must still cover empty input, all-blank input, interior collapse, and the rule that only spaces count as blanks.